Server variables read through the filter API come back empty whenever the value, with its terminating NUL, does not fit 2048 bytes. Long URLs or physical paths of several kilobytes are then treated as absent. They should be read whole, and a host that keeps growing the value or reports an absurd size should still give "" after a bounded number of calls.

Today filter_server_api::server_variable makes one GetServerVariable call into a fixed buffer of variable_buffer_size (2048) and never retries. Any value of 2048 bytes or more reads as "". That also means path_translated falls back to PATH_TRANSLATED when SCRIPT_TRANSLATED is merely long. The host reports the needed size when it fails with ERROR_INSUFFICIENT_BUFFER, so I keep the stack buffer for the common case and, on that error, retry into a heap buffer of exactly the reported size. I don't just start with a big buffer, because most values are short. The value may grow between calls, so I allow a few rounds and then give up. I also add a variable_size_limit of 1 MiB so that a bogus size is never allocated. Any other error, or a reported size that isn't larger than the current capacity, gives "". The class comment needs to describe this.

The tests should pin down several cases. Values under 2048 bytes take one call. Values of 2048, 5000 and 70000 bytes take two calls, and the second call offers length+1 bytes. A refusal on the second call gives "" after two calls. A value that keeps growing gives "" after four calls. A value at the size limit gives "" after one call. The long-SCRIPT_TRANSLATED path test now expects the long value.